When a run-settings command fails, for example choosing a step or confirming a changed cycle count, the failure escapes the click handler with no error report. It can also leave the parameters half-changed. The failure should appear in the application's standard error report, and the parameters and their labels should stay as they were before the command.

Today RunSettingsPanel's handlers for cycleEditButton, stepBox selection and typed text call toggleCycleEdit and stepChosen directly. Those call display.apply on the result of selectStep or applyCycleCount, which change P in place. If one of them throws, nothing catches the exception at the click boundary, and P may be left partly changed. The panel also has no Platform, so it has no way to show an error. I'll have the constructor take a Platform& and wrap each connected lambda with guarded(platform, ...), the same wrapper ParameterPanel now uses. I'll route both commands through display.run, which restores the parameter set and labels on a throw and then passes the exception on to guarded.

Whoever constructs RunSettingsPanel has to pass a platform, and that needs a look. Tests should pin down two things: a throwing selectStep or applyCycleCount leaves P and the labels unchanged, and the error reaches platform's error report.